Printing the results report from the results viewer can fail without anyone knowing. The report is handed to the default printer, but if the print system then turns the finished job away (for example "Destination "PDF" is not accepting jobs."), the user gets no error and thinks it printed. That reason needs to reach the user as an error dialog, and the memo must stay as it was. A separate problem: on desktops whose palette makes unfocused selections invisible, the memo hides the selected lines as soon as focus moves to a button. The user then cannot see what Print Selection is about to print. The selection should stay visible.

Today `PrintText` asks the printer provider for a default printer, paints the text into it with `PrintTextDocument`, and stops there. Nothing happens after painting. A refusal that only appears once the finished document reaches the print system is lost. The errors that do surface are the ones raised earlier: no default printer, or an output path that cannot be written ("The printer did not accept the document."). I want a step after painting in which the provider hands the job over and can throw. That makes the refusal flow through the same error-dialog path as the other failures.

For the system provider, I plan to spool to a temporary PDF when `lp` is available. The spool keeps the printer's own page layout. I then submit it with `lp -d printer -t title -- file`. The first stderr line becomes the reason, with the client's own "lp: " prefix stripped. If `lp` is not installed, the device stays a real `QPrinter` and the release step does nothing, because Qt has already submitted the job. I'm choosing this over trusting the painter's return value, which cannot see a scheduler's later refusal.

In these viewer tests, the fake `tPdfPrinterProvider` needs a way to refuse at release time. It also needs a count of successful releases. I'll extend the existing printer-failure test. After the bad-path case, restore the good output file, set the refusal text, and print again. The error list should then end with that exact refusal string. `documents_released` should stay at 0 across all three attempts. The memo text must equal what it was before. The first two failures must not reach release, because they throw earlier. I must save the good output path before overwriting it.

For the selection, the test temporarily sets an application palette whose inactive Highlight is white. It builds the viewer under that palette, then restores the desktop palette. The test loads the sample report, selects the last three blocks, moves focus to `cmdReturn`, and asserts the memo has lost focus. It grabs the viewport and counts pixels equal to the memo's active Highlight colour. It expects more than 3 * 400 such pixels. This forces the viewer to give the memo an inactive highlight that matches the active one, rather than inheriting the desktop's. The fix probably belongs in the viewer's memo setup and still needs a look there. Separately, the buttons should use the system general font at 10pt bold, not the window's font.